The SFTP client handles requests only one call at a time: each call sends its request and waits for the reply before the next can go out. Batches of many small files, uploads or downloads, therefore pay a full round trip per step per file. Many requests, across several files, need to be in flight at once. Each reply should be handled as it arrives, whichever call happens to read it.

Right now `receive` decodes each reply, decrements `pending_`, and hands it to the `on_reply` of the current call. `exchange` loops until at least one reply is consumed. There is no way to leave a request outstanding and have its reply processed later. A reply with an id that the current call does not expect has nowhere to go. I want a per-client map from request id to handler. `receive` should check it first. When a handler is registered, it is moved out of the map and erased before it runs, and the loop continues. That way a handler can post further requests without invalidating the map entry it came from. A `MalformedPacket` the handler throws still goes through the existing `MalformedPacket` catch in the call that read the reply.

I could add a separate read loop for posted requests. Routing them through `receive` instead means any ordinary call, such as a stat or open during a batch, drains posted replies as a side effect, and no second reader competes for the stream. `pump` reuses `exchange`, and its fallback treats an unregistered id as a protocol error. `forget_posted` swaps in no-op handlers rather than erasing them, so late replies are still consumed and not flagged as stray. The header needs `stray_requests` (pending minus handlers) so the session can decide whether a held channel is still clean. Tests should pin down several things: handlers fire out of order, and posting from inside a handler works. Ordinary calls dispatch posted replies, and forgotten replies are swallowed silently.